Applying a profile to the system is one-way today. If the new network settings cut the machine off, or turn out to be wrong, there is no way to get back to what was in place before, and no record of what each apply did. Users want to undo the last apply from the tray menu and from the profile list's menu. They want a per-profile option to keep applied settings only when they confirm within a set number of seconds, so that an unanswered prompt puts the old settings back. They also want to see a history of applies next to the ipconfig /all report.

The form layout currently builds the main window's pages, its tray popup and the profile list's popup, plus a details window. The details window holds a single Terminal-font memo for the ipconfig /all output. Nothing in the layout gives the user undo, a keep confirmation or a history. The main form is gaining CheckedApply, UndoLastApply, KeepOrRevert and a history, and it looks its widgets up by name: CheckConfirmKeep, InputConfirmSeconds, UndoLastApply1 and UndoLastApply2. So those names have to exist in the layout, or the lookups in the constructor will fail.

On the Misc page I am adding a checkbox, "Keep the settings only when confirmed within", followed by a digits-only edit box with a default of 15 and a "seconds" label, laid out as one sentence on one line. The tooltip explains that if the user does not answer in time, the settings from before the apply come back. ShownRecord clamps the value to between 1 and 255 and falls back to 15, so the edit box can stay simple. kDigits keeps out non-numeric input, and the clamp handles empty or out-of-range values. Edit mode enables and disables these two controls along with the host-name ones, so they also need to sit on the page that those routines manage.

For undo I am adding a separate "Undo last apply" item to each menu. In the tray menu it goes right after the "Apply a profile" submenu. In the list menu it goes after "Apply to System". Both items point at UndoLastApplyClick. I considered putting undo inside the apply submenu, but that submenu is built from the profile list, and undo does not belong to any one profile. Since UndoLastApply raises an error when there is nothing to undo, the items can stay enabled, and the click handler presumably turns that error into a message.

For the history I am replacing the details window's single memo with a tab control that stretches with the window. It has two pages: "ipconfig /all", which keeps the memo named Memo so existing code that fills it still works, and "History", which holds a read-only MemoHistory. I build both memos in one loop so they share the font, size and stretch flags. The report memo stays editable as it is now, and only the history memo gets kReadOnly. The memos are slightly smaller than the old one so they fit inside the tabs. I considered a separate history window, but a second tab reuses the existing window and its OK button.

Tests should check that the four named controls and both menu items exist and are wired up, and that the confirm-seconds value round-trips through a profile. They should check that undoing after an apply restores the earlier hosts file, registry and connection. They should also check that the details window exposes both Memo and MemoHistory, with MemoHistory read-only.